The server source and its tests don't match the project's current formatting style. Several statements are wrapped early even though they would fit on one line at the wider column limit. Others, like the over-budget check in the request reader, run past the limit. Trailing comments are misaligned, and continuation lines are off by a column. That makes the formatter check noisy and buries real changes in whitespace churn. I want the server file, and the headers, tools and tests around it, brought into line with the formatter. No behaviour should change.

Most of this file was wrapped for a narrower width than the formatter now uses. Examples are the `TakeIfUnchanged` call in the registry's sweep, the `max_connections` check at the top of `Admit`, and the two `async_read_some` calls in `AwaitRequest` and `ReadAndParse`. All of them split a call or condition across lines, but not where the formatter would break it. Other spots are just off by whitespace. The second parameter line of `TimeWaits` is indented one column too far, and the trailing comments on `remote` and `share` in `Connection` carry extra spaces. None of this affects what the code does, but every later edit nearby would drag these lines into the formatter's output.

The one line that is really over the limit is the early exit in `ReadRequest`. When `AwaitRequest` fails, it packs the test for `OverBudget()` into a ternary after `if (ec) co_return`. I could let the formatter wrap that ternary. But a wrapped conditional inside a `co_return` reads worse than two plain statements. So I'll test `ec == OverBudget()` first and return `Incoming::Refused(Rejection::kOverBudget)`, then return `Incoming::Gone()` on any other error.

That is only equivalent if `OverBudget()` is never the empty error code. Otherwise a success would now be refused where before it fell through. It is what `AwaitRequest` returns when `PrepareRead` finds no room, and it is treated as a failure, so it is probably a real nonzero code. Still, I want to check its definition before relying on that. If both checks fail, control still falls through to `conn.tracking.Enter(ConnState::kHead)` as before. The same fall-through applies when the buffer already holds bytes and the wait is skipped.

The sweep of headers and tests goes along with this so the whole tree comes out clean in one pass, rather than leaving neighbours to be fixed later. The header's `Stats` comments and the declarations of `TimeWaits`, `StopAccepting`, `Admit` and `Spawn` realign. In the tests, the `LocalEndpoint` expectation, the `StartService` strings and the long `head` in the hostile flood test, and the `Launch`, `sample` and login-loop lines in the faults test rewrap. The readiness probe tool's `::socket` call and URL build do too. I have to be careful that the string-literal concatenations keep exactly the same text. An adjacent-literal join that gets split must not lose a `\n` or pick up a stray space. The config text for `http_max_conns` and `http_header_timeout` must stay byte for byte the same.

There's no new behaviour for a test to pin down. The check is that the existing suites still pass unchanged, especially the flood-of-unfinished-heads test. It goes through the over-budget refusal in `ReadRequest`, so it covers the one statement whose structure changes. The connection-bound faults test exercises `Admit`'s refusal path. After that, running the formatter over these files should leave nothing to change.